Today even trivial invocations like `zorv --version` load libcurl and libsecret, together with their many dependent libraries, when they never touch the network or the keyring. That makes start-up slower and heavier than it needs to be. Those libraries should be opened only when a command actually makes a request or looks something up in the keyring.

Right now the HTTP code links libcurl directly. HttpClient's constructor and run_tool_request both call transport::global_init() and then the curl_* functions, so the dynamic loader pulls in libcurl and its dependency tree at process start, whatever the command is. The keyring side probably does the same with libsecret. Making the loading lazy means reaching curl through a table of entry points. load_curl() opens the library and does the global initialisation once. curl() then hands out easy_init, url_set, slist_append and the rest. global_init() goes away, and every direct curl_* call site has to move over, including origin_of and the slist helpers. HttpClient keeps a null handle if loading fails, which existing error paths should already report. run_tool_request has to load curl before it spawns the worker thread, because global init must not race. libsecret needs the same treatment, and that part still needs a look.

The test uses LD_DEBUG=files so the loader lists every object it opens. For `--version`, neither libcurl nor libsecret may appear in stderr. Then I point an ollama provider at an unreachable local port and run with --keyring and --no-tools. That run exits 1, and both libraries must show up, which proves the lazy path really loads them.